Resetting or destroying an aes_engine costs more than it should. Every call wipes the AES-NI round-key buffer and also frees and re-initialises the mbedtls context, whichever path is in use, even when the engine was never keyed. Reset should touch only the state actually in use.

Today clear() unconditionally wipes round_keys_, calls mbedtls_aes_free and then mbedtls_aes_init. It runs from the destructor and from init's failure branch, so every engine pays for both paths. I want clear() to return early when rounds_ is 0, since nothing was set up. Otherwise it should wipe round_keys_ only for aes_path::aes_ni, and free and re-init mbed_ only for the mbedtls path. That relies on path_ always matching the key material whenever rounds_ is non-zero, which I need to confirm in init.

The early return creates a trap. When mbedtls_aes_setkey_enc or setkey_dec fails, rounds_ has not yet been set for this key, so calling clear() there would probably do nothing or act on stale state. That branch should free and re-init mbed_ itself. I still need to check whether init resets earlier state before re-keying, because a previously keyed engine could carry an old path_ and rounds_. Tests should cover clear() and destruction of a never-keyed engine, re-keying after clear() on both paths, and a failed set-up followed by a successful init.